When the lookup-table dialog refills its list, for example after a second press of the same button, the new rows keep whatever scroll position the old rows had. If the user had scrolled down, the refilled list opens partway through. A click then lands on a row other than the one the user meant to pick, and that row gets simulated. A refilled list should always open at its first row.

CDlgLUT::FillList clears m_pList, adds the new rows and sets the current row to -1, but it never touches the scroll position. QListWidget appears to keep the vertical scroll bar value across clear() and addItems() when the new content is about as long as the old. So after scrollToBottom, refilling with the same button leaves the view near the end. Clearing the selection alone does not fix this. Scrolling to the current row would not help either, because there is none. An explicit scrollToTop after filling, and before m_bFilling drops back to false, is the direct fix, and it also covers lists that refill with different lengths. I put a comment there explaining why, so nobody removes it later as redundant.

The test needs a list long enough to scroll. It marks a region, sets the combo text to "1", presses button 1232, and checks that the rows span more than three viewport heights. It then scrolls to the bottom, processes events, and asserts that the scroll value is above zero, so the test cannot pass by accident. After a second press it checks that the scroll value is 0 and that item 0 sits at the top of the viewport. Finally it clicks in the middle of the second visible row and expects currentRow 1 and the count label "2  of n". That ties the visible position to the row the user actually picks. The test needs QApplication and QScrollBar includes and an exposed window so the geometry is real.